Two database tests cover the same ground from two sides. One checks that a recordset keeps records in adding order and changes only the intended one of identical rows. The other checks the same rowid addressing through the grid's model, and builds its own meet only to get a table. Keeping both costs setup code and reading time, and leaves each weaker than it could be. I want one test that covers both paths on one table: the recordset, the model, sorting, batched writes, and adding only at the end, with no loss of what either test pins down.

Today recordsetNavigatesInAddingOrder opens a fresh database with openNew, makes a table "T" with three numbered fields (the third Boolean), and adds "c", "a", "b", "a" through a Recordset. It reads the order back, changes the second "a" by moveTo(3), checks that row 1 still says "x", and checks a sort on field "0". Separately, editsReachTheRightRowByRowid sets up a whole TestMeet, creates a Modern database at the meet's path, and inserts rows directly into "Klubb \"A\"". It then drives db::RecordModel through setData, a batch, appendRecord, removeRows, insertRows and close. Both tests are about one property: a record is reached by its rowid and not by its values. Only the entry point differs.

I plan to merge them into recordsAreAddressedByRowid and build on the lighter setup. openNew in a QTemporaryDir is all the model needs, so the meet fixture can go. I keep the awkward name Klubb "A" for the table and use it for the recordset as well, so the recordset path is now also run against a name with a quote in it. Five rows go in: "c", "b", "a", "a", "a". No sort on the values gives that order, and three rows look the same in field 0, which is what makes rowid addressing visible.

The steps build on each other. A second Recordset changes row 4. The model, wrapped in QAbstractItemModelTester, then writes "Ås IL" into row 2, column 1, and recordWritten fires once. After refresh, one comparison of column 0 joined with column 1 on every row, "cx", "bx", "aÅs IL", "ax", "achanged", proves at once that adding order holds, that the recordset changed only its row, and that the model changed only its row. That comparison takes the place of the old loop and its spot checks on rows 1 and 3. The sorted recordset then has to give "aÅs IL", "ax", "achanged", "bx", "cx". So equal keys in field "0" have to come out in rowid order, which is an edge case the old sort check covered with only two ties.

The batch now edits row 0, setting "d" and "y" in two setValue calls. The signal count stays at 1 until endBatch and reaches 2 after it. appendRecord({" 4"}) must return 5, the index just past the existing rows. removeRows(1, 1) drops "bx", and insertRows(0, 1) must still fail because records are only added at the end. After refresh the rows read "dy", "aÅs IL", "ax", "achanged", " 4", which covers what model.record(2) and the separate rowCount and text checks covered before. After close, rowCount is 0 and setValue fails.

Some things fall away: the explicit record(2) list comparison, the model's rowCount checks in the middle of the test, and walking the recordset with moveFirst and moveNext in adding order. The sorted recordset still walks that way, and the rows helper reads the whole table through the model. So I judge the coverage to be kept, though it is worth checking once more that nothing relied on record() being tested here. The appended record has only field 0 set, so its column 1 probably reads as empty, and the expected " 4" depends on that.

Related test files are being tightened in the same spirit: refused new-meet names fold into the refused-files table, and list-name cases are trimmed. Nothing outside the tests should need to change. I still need to confirm that openNew and the RecordModel include and namespace are reachable in this file, since the old test used the db:: prefix.